The websocket connection code is coupled to the hub's whole private inside. The session keeps a reference to the hub's full implementation struct, and the file includes the hub's internal header only to get at a handful of hand-over calls and the connection loops. Because the public Hub hands out its entire inside, anything holding a Hub can reach every internal field. The connection side should depend only on the few operations it actually uses, so that the hub's internals can change without touching the connection file. Tests still need to look into the inside.

Today Session holds a Hub::Impl& and NewClient takes one. ServeWs reaches it through hub.impl() and gets the loops from ShardsOf(hub.impl()). ShardsOf lives in the shards header, and it is why that header includes hub_internal.h: it touches hub.shards_made and hub.shards directly. So the connection file and the shards header both see the whole Impl, and Hub::impl() gives every Hub user the same reach. What the connection actually needs is small: OfferIncoming, Register, Unregister, and the loops.

I'll describe that need as an abstract HubLink, with those three calls plus Loops() returning the shared Shards. Hub::Impl derives from it and overrides them. Hub exposes link() in place of impl(), and ServeWs calls hub.link() once and uses the result for both the LoopSeat and NewClient. ShardsOf goes away. Its call_once body moves into Hub::Impl::Loops(), so the shards are still made on first use, the same way. The shards header then drops its hub_internal.h include, and its comment about who includes it needs updating. I prefer the interface to a narrower friend or accessor because the session stores the reference for its whole life. Virtual calls on registration and incoming messages cost little next to the socket work.

Removing impl() breaks the test fixture, which pokes at handleMessage and other internals. Rather than keep a back door, I'll add a Hub constructor that takes a ready-made unique_ptr<Impl>. The fixture builds the Impl itself, keeps a raw pointer to it, and hands ownership to the Hub. Hub::Impl's declaration moves to the top of the public section for that. The existing hub tests should keep passing through the fixture's pointer. It is also worth checking that the first live connection still creates the loops exactly once.